In the ship-to entity test in the purchase-order tests, the "Nobody" case's initializer has its long expected-message string on the same line as the earlier fields. That line runs past the column limit, and it should be wrapped to match the project's formatting style so the formatter check stays clean.

The case table in TheShipToEntityGivesTheAddressByItsKind lists each Case as a brace initializer. The "Nobody" entry packs the name, the 0x800407DA code, the "Brindlet:PurchaseOrder" source and the long "Entity does not exist (field \"ShipToEntity\", name \"Nobody\")" message onto one line. That line is probably over the column limit the formatter enforces. The fix is layout only. I break after the source string and put the message on the continuation line together with "Pioneer Tool Rental" and nullptr, which is where the formatter would probably place them.

I could split the message into two adjacent string literals, but that makes the expected text harder to read and search for, so I won't. Nothing about behaviour changes. The field values, their order and the other cases stay exactly as they are, so the test asserts the same things. No other code needs touching, and a build that passes the formatter check is enough to confirm it.